A release that states a file's SHA-256 and says whether the file is executable still has its files installed after only the MD5 check, and they get whatever mode the install would give. A download should be rejected when its SHA-256 differs, and a file the release calls executable should be installed with its owner's execute bit.

Today DownloadRequest holds only expected_md5 for integrity. Its comment already says that a stronger digest, where a release states one, belongs beside the MD5. Receive checks the MD5 and nothing more. InstallDownloadedFile takes no mode, so every file except the game's executables and scripts keeps the bits of the file it replaces. The release file table knows each file's size, SHA-256 and executable flag, but none of this reaches the transfer. I am adding expected_sha256 next to the MD5, empty meaning not checked. I am also adding a mode field of the StatedMode enum from the install header, defaulting to kUnstated so that unstated requests behave as before. Putting both on the request, rather than checking them in a separate pass, lets DownloadAtTurn reject the body before it is installed, the same way it rejects an MD5 mismatch.

FileRequest then fills in most_bytes, the SHA-256 and the mode from the table row when there is one. Receive gains a SHA-256 mismatch branch that discards the body. InstallDownloadedFile takes the mode and adds the owner's read, write and execute bits, giving 0700 for a new file. Tests should cover three things. An empty SHA-256 accepts any body. A wrong SHA-256 fails with the mismatch message even when the MD5 matches. An executable row installs a file with the owner bits set while keeping its existing bits.